Interface methods declared with our COM argument helpers have no way to take an array of numbers together with its length. The only option is a pointer into the caller's memory, with no count, so the callee has to trust whatever the caller claims. We need by-value, In-only array arguments for 32-bit integers, doubles and records made only of doubles (such as ZLPoint). The callee should receive exactly the elements the caller handed in and can never read past them. Malformed input should be refused with the usual dispatch errors, not misread.

The argument traits support scalars, strings, objects, records and Ptr<Long>/Ptr<Record<R>>. The Ptr kinds pass a pointer into the caller's arrays straight through as VT_BYREF | VT_I4 or VT_RECORD. Nothing in that path carries a length, so a method that wants "n points" must get the count some other way and trust it. The variant layer is gaining one-dimensional arrays: VT_ARRAY | VT_I4 and VT_ARRAY | VT_R8, backed by a SAFEARRAY with `count` and owned `data`. ArrayNumbers hands back the elements of such a variant, or of a VT_BYREF | VT_VARIANT holding one, as doubles. ValidType accepts the two array types. That gives me what I need to describe an array argument here.

I'm adding a family of Array<T> specialisations sharing one base, ArrayArgBase<E, VT>. Temp is a std::vector<E>, InArg is a std::span<const E> over it, OutArg is void, and vt is VT_ARRAY | VT. Arrays are In only. Store and StoreRef return DISP_E_TYPEMISMATCH, and IsRef is always false. I considered giving the callee a span straight over the SAFEARRAY's data, but that ties the element type to whatever the caller sent. Because ArrayNumbers accepts either an int or a double array, a caller can pass integers where doubles are declared or the reverse. Converting into a vector the callee owns settles both problems, and the span's size is the real element count.

Array<Long> reads the numbers, then checks each value twice. A value outside [-2147483648, 2147483647] gives DISP_E_OVERFLOW. Because that check is written as a negated conjunction, NaN fails it too. A value that doesn't round-trip through int32_t, meaning it has a fraction, gives DISP_E_TYPEMISMATCH. Array<Double> just returns ArrayNumbers. Array<Record<R>> is for records that are flat runs of doubles. It computes fields as sizeof(R)/sizeof(double). A static_assert requires R to be trivially copyable and exactly that many doubles wide, so a record whose size isn't a whole number of doubles can't compile into this path. A total count that isn't a multiple of fields is a type mismatch. Otherwise the vector is sized to count/fields and the doubles are memcpy'd in, skipping the copy when the array is empty. Its vt is VT_ARRAY | VT_R8, its typeName comes from RecordTraits<R>::info.name, and record points at that info, so type descriptions can still say which record it is.

Edge cases: an empty array yields an empty span, and the vector's data() may be null, which is fine for a zero-length span. A byref variant wrapping an array works through ArrayNumbers, as does an int array passed for a Double or Record parameter. A plain scalar passed where an array is declared is refused. Very large arrays are already capped by the variant layer's kMaxArrayElements.

Beyond the specialisations, DualInterface and DispInterfaceNames both need an `Array` alias next to Object, Record and Ptr so declarations can write Array<Double>. The header needs <span> and <vector>. The table comment gets a row for the new kinds. Whatever builds type descriptions from vt/typeName/record probably needs a look to be sure it copes with VT_ARRAY.

Tests should pin down several cases. A Long array carrying 2147483648.0 must fail with DISP_E_OVERFLOW, and one carrying 1.5 must fail with a type mismatch. A Double array built from ints must come through converted. A ZLPoint array whose number count isn't a multiple of the field count must be refused. A valid point array must produce the right count and values, and the same must hold when it arrives wrapped in a VT_BYREF | VT_VARIANT. An empty array must give an empty span.